Every tool that handles levels keeps its own copy of the flat grid-index helpers: the level checker, the solver and the room-search tool each have their own cell-from-coordinates function and cell count. On top of that, the name for "coordinates to index" is the same word as the board's accessor that returns what a square contains, so a line like `board.Cell(x, y)` next to `Cell(x, y)` reads as one thing when it is two. There should be one shared set of index helpers whose name cannot be mistaken for the board's contents lookup.

In this file, `MeasurePushes` and `Solve` turn (x, y) into a flat index with a free function `Cell`. `MeasurePushes` uses it to look up `P.Wall` and `boxAt` when it replays a move string: the step target, then the square beyond a pushed box. `Solve` uses it to read `P.Wall` and `P.Target` while filling a `tw::TBoard` through `SetCell`. The level checker is where the clash is worst. There, `board.Cell(x, y)` returns a cell code, and the line right below it calls `Cell(x, y)` to get an index. The room-search tool has its own `kCells` and `Cell` as well.

I'm moving the index helpers into the shared `tw` namespace, next to `kGridRows` and `kGridCols`, and giving the index function a name that says it returns an index. I'm not renaming the board's accessor instead. Far more code reads board contents than builds indices, and the grid geometry belongs with the grid constants rather than with any one tool.

The rename only works if every caller moves at once. That means the checker, the search tool's `TRoom`, `Region`, `Search` and `main`, the tests' `ShapeFault` and `Drawn` helpers and push-figure cases, and the calls in this file. `CellX` and `CellY` keep their names here, but I still need to check they resolve to the shared versions. The indexing must also stay the same everywhere. `Player` and `Boxes` values built by the checker are read back here, and the tests compare `FirstFrom` against computed indices such as the one for (1, 2). Those expectations should still pass unchanged. Round-tripping x and y through the index and back is probably worth pinning down too.